Several option defaults and checks in the transcoder's option structures rely on bare magic numbers. The vsync method uses -1, 0, 1 and 2. The "aq" unset marker is -99999, and it is written again in another file. The "vglobal" bits are 1 and 2, and the scaler flag 4 means bicubic. A reader cannot tell what these values mean without chasing comments, and the duplicated sentinel can drift out of sync. The wanted outcome is that these values carry meaningful names, shared where both sides must agree, with behaviour unchanged.

At present TVideoOptions::VideoSyncMethod defaults to -1, and only a comment says that means automatic. The frame-count code in VideoFramesToWrite tests `method > 0`, `method != 0` and `method == 2`, so the meaning of each value lives only in those comparisons. TAudioOptions::AudioQScale defaults to -99999. SetAudioEncoding compares it against its own file-local NoAudioQuality, which holds the same number. TCodecRuntime::ScalerFlags is 4 with a "bicubic" comment. SetVideoHeaders tests bits 1 and 2 of VideoGlobalHeader.

I plan to name the four vsync values in the header next to TVideoOptions and document them there, since the struct owns the field. Automatic picks constant rate unless the time base is 1 ms or finer, and then it passes pictures through. I also plan to put the "aq" sentinel beside TAudioOptions so the default and the comparison share one definition, and to drop the local duplicate. For the scaler I would rather use SWS_BICUBIC from libswscale than a private constant, because the value is libswscale's own flag. That means the header must include swscale.h, and SWS_BICUBIC should equal 4, so the default does not move. The vglobal bits are only used inside the stream-setup code, so file-local constants there are enough.

The edge cases are that the vsync conditions must stay exactly as they are. Values greater than pass-through, or anything other than pass-through once the time base exceeds 0.001, still take the rate path, and automatic still behaves as -1 did. `> NoAudioQScale` must keep excluding only the unset value. A test should pin down that each vsync setting still gives the same drop and repeat counts, that "aq" unset still leaves QSCALE off, and that the default scaler flag is still bicubic.